Reading an extension's answer line is done by hand wherever the host calls an extension. The code that runs a single call parses the JSON itself, pulls out the error message, and never checks that the answer carries a request id. The decoders for descriptions, entries, timelines and entry requests report failure through an optional string out-parameter that callers may leave off, so the reason gets lost. I want answers read in one place that refuses anything not answering one of our numbered requests and always says why.

Right now each decoder returns an optional and, only if the caller hands in a `why` pointer, writes the reason through it. That is why the helper `reject` is a template that fills an out-string. The tests must declare a string, pass its address, and check two things separately. The call path in the render tool does `parseLine` itself, checks for an object, and digs `error.message` out by hand, falling back to dumping the error. It never looks at the id, and it never refuses a line that has neither result nor error. I'd rather the outcome and its reason travel together, so I'm switching the decoders to `Result<T>` from Platform/System/Result.hpp. `reject` then just builds an `Error`, and callers read `error().message`. `decodeDate` and `decodeIntent` stay optional as before.

For answers I'm adding an `Answer` struct and `decodeAnswer(string_view)` next to the other decoders. It holds the id, the result as a `shared_ptr<const json>` (null for an error answer, so copies stay cheap), and the error code and message. It refuses a line that isn't a JSON object, including text that doesn't parse. It refuses an id that isn't an unsigned integer, because our requests count from 1, which rules out string ids, negative ids and null. A parse-error reply with a null id therefore doesn't count as an answer. It also refuses a line with no result and no error, or whose error isn't an object. A present result wins, even `null`. A missing or non-integer code becomes 0, and a missing message becomes "error".

The render tool then calls `decodeAnswer`, names the shared request id as a constant, and fails with the decoder's reason plus the line's first 200 characters. Other callers of the old `why` signatures probably need updating too, and that's worth a search. The tests should cover a result object, a null result, an error with and without a message, the rejected id forms, a missing result/error, an error that isn't an object, a non-object line and truncated JSON. Each case should check the reason text.